Model entities can only take search parameters as text, so integers, money, dates and nulls get stringified. Deleting a row also pops a confirmation dialog from inside the model. Callers need to pass typed values, and the user prompt belongs in the screen, not the model.

Today IModelEntidade only offers Params(name, QString). TModelEntidade stores the pairs as strings and hands them to the query one by one. It keeps FEntregues around because a failed open leaves the query holding the names, which it would then refuse a second time. Delete also builds a THDMessageDlg question itself, so a model can't delete without asking the user. The query interface is getting a Params overload that takes a QVariant, plus an OpenSQL that takes a typed data::ParamList. I'll mirror that here with a pure virtual Params(const QString&, const QVariant&), documented as taking integer, Money, date, date-time, bool, or null as an invalid QVariant.

Keeping a separate name like ParamsTyped would break the fluent symmetry with the query. So the model gets an overload, and both versions funnel into a private add, the QString one mapping a null QString to an invalid QVariant. Delete's contract changes: the comment should say the caller asks first. That means every screen calling Delete probably needs to add its own prompt, and those callers still need a look. Tests should pin down three things: a duplicate name is refused regardless of type, a null string becomes SQL NULL, and Delete runs without any dialog.